The UI sources don't match the project's formatting rules. Some short member functions are spread over four lines where they would fit on one. Some QMetaObject::invokeMethod calls are wrapped by hand. Wrapped conditions, switch cases and initializer lists break in inconsistent places. Each file should look the way the formatter produces it, so that later diffs show only real changes and not layout noise. No behaviour should change.

In this panel, currentRow and rowCount are one-line bodies written as full braced blocks. The queued renameRequested emit inside the model's rename handler is wrapped with the connection type aligned under the opening parenthesis. Neither matches what the formatter produces. The formatter wants short functions on a single line, and it wants invokeMethod calls whose lambda doesn't fit to break right after the opening parenthesis, with the receiver, lambda and Qt::QueuedConnection on an indented following line. I'm changing layout only. The lambda captures stay the same, the queued delivery stays the same, and the comment about not refilling the list while the editor hands its text over stays as it is.

Editing by hand instead of running the formatter would just bring the drift back, so I'm running the formatter across the UI sources. The same pass reformats the themes page, the copy job, the drive watcher and the message box prompts: leading && in wrapped conditions, case labels with their return on one line, and nested invokeMethod calls broken out. Because only whitespace moves, there is no new behaviour to test. Building and running the existing tests unchanged should be enough, and rerunning the formatter should leave the files as they are.